A rename plan holds a full before path and a full new path as separate strings in every row, on top of the file list's own paths. With very large file lists this wastes a lot of memory and copying. The preview and the follow-entries bookkeeping should work from the shared path storage instead, while the plan's behaviour stays the same.

Right now previewOnce copies m_files->entries() into a QStringList and builds the plan from it. The plan's rows are a QList of PlanRow, so every row carries its own before and after QString. The plan is moving to a compact row container that keeps small indexes into a PathStore, which can be shared with the list's store. So the form has to take the list's paths in the new path-list form rather than as a string list. It still has to be a copy, because a turn of the event loop during building could change the list. I'll say that in a comment. I could keep using the implicit conversion to QList<PlanRow> in followEntries, but that builds every row's texts just to change entry numbers.

So followEntries walks the rows by index instead. It reads entry(row), renumbers it, and writes it back with setEntry. Rows with a negative entry are skipped as before. Dropping rows goes through removeRowsWithoutEntry instead of removeIf on the list. The RenamingFollower and PushButton2_Click also change to take the new row type. A test should check that removing an entry drops exactly its rows and renumbers the rest. It should also check that the summary text matches the rows that are left.